The relay has no limits on the load it takes today. Its legs use the default transport windows. A relayed session whose receiver stops reading can therefore make the relay buffer as much as a direct link's large windows permit. Sessions are not capped either, neither per device nor across the whole relay. One misbehaving or hostile pair of clients could use up the relay's memory or every session it has. The relay should hold only a few MB per session. It should refuse sessions beyond a per-device limit and a relay-wide limit with a clear "relay busy" close, and it should free a slot when a session ends. Tests should cover all of this.

Right now `relay_profile()` returns a default `TransportProfile`. Each relay leg therefore gets whatever windows the engines use for direct links. The relay splices a viewer's leg to a host's leg and only forwards bytes, so it has no need for large windows. With defaults, a receiver that never accepts a stream lets the sender keep writing, and the relay soaks up tens of MB before flow control stops it. Nothing caps how many sessions one device can open or how many the relay carries in total. The relay's load grows with whatever clients ask of it.

For memory, the fix is to size the relay's windows to cover transit, not throughput. I'll set `stream_receive_window` to 1 MiB, `receive_window` to 2 MiB and `send_window` to 2 MiB. What one session can make the relay hold is then roughly the receive window plus the send window. Adding an explicit per-session byte accounting layer inside the splice code would be more work and more state. QUIC flow control already gives this bound if the windows are small.

For counts, `Relay` needs to take the `Limits` from the server config and keep a slot table built from `relay_sessions` and `relay_sessions_per_device`. `offers_->admit` has to return who the parties are, not just a bool, so the slot can be charged to a device. A leg that is admitted but has no free slot should be closed with `kCloseRelayBusy` / `kReasonRelayBusy`. When a session ends, its slot must be released, otherwise a device stays refused for good. The server wiring has to pass `config.limits` into `Relay`. The relay-wide count should also be settable from the command line (`--relay-max-sessions`) so a test can make it small.

On the test side, `dial_leg` needs an optional `TransportProfile` so one test can give the sender and receiver their own windows. For the buffering test, the viewer opens a bidi stream that the host never accepts. It writes 64 KiB chunks raced against a 300 ms timer with the `||` awaitable operator, and it treats a stall as "path full". I'll shrink the sender's windows to 1 MiB each, because they also bound what it holds unacknowledged, and the receiver's to 256 KiB / 512 KiB. The total written must then be positive and under 8 MiB. The 64 MiB loop ceiling keeps the test finite if the bound fails.

For the session limits test, I'll register a host and a viewer and broker `relay_sessions_per_device` sessions between them. Each one has to be proven spliced by pushing one byte over a uni stream, so a refused leg can't be mistaken for a live one. One more must close by peer with the busy code and reason. Closing the first session and waiting for its partner to see the close should then free a slot for a fresh, spliced session. A second server started with a limit of 2 covers the relay-wide cap: two fully dialled sessions, then a third refused with the same code.

Edge cases I need to handle: a leg refused before admission must not take a slot. The slot is probably held per session rather than per leg, since both legs of a session share it. Release has to happen on any close path, including drain timeouts.